Edits select their whole text only when the focus arrives by Tab. Entering one through its accelerator, or by the program setting the focus, leaves the old text in place, so typing gets mixed into it. Every entry except a mouse click should select all. An upper-case edit also accepts lower-case text when the program sets it, which the platform's edit does not allow.

Right now tEdit::DoEnter(bool byKey) selects all only when byKey is true. The form sets that flag only around SelectNext and the initial Tab-order focus in Show, so an accelerator or a plain SetFocus arrives with byKey false and nothing is selected. I want to invert the sense. The form will track whether the focus came from a mouse click (focusByMouse_), and the virtual becomes DoEnter(bool byMouse). Then every path except a click counts as keyboard-like, and I don't have to set the flag at each call site. The tControl declaration and comment change to match, and the autoSelect comment should say that a click places the caret instead. A masked edit must still never select on entry; that probably needs a check in tMaskEdit.

For upper case, SetTextKeepingMark will fold text with vx::UpperCase. The Win32 peer gets ES_UPPERCASE, which is read at creation, so upperCase has to be set before the edit gets its first text. Tests should pin down selection for Tab, the accelerator, the program and a click, with typing replacing the selected text. They should also check that "ё" folds to "Ё" and that an ordinary edit keeps the case it is given.